The XML data fuzz tests start from a hand-written data file. It can drift from what the engine's writer actually produces, and nothing checks that a document the reader accepts can be written out again as parseable XML. The seeds should come from the writer's own output, and every validated read should also be checked by writing it back and parsing the result.

Today `seedInputs()` returns a fixed byte string: a hand-made Settings file with its own formatting, escapes and namespace prefix. The gtest seed test, the mutation test and the libFuzzer custom mutator all start from it. It only tests reading. If the writer's layout changes, the seed no longer matches real files. And `validatedImportProblem` never writes back the document it stored, so a reader/writer mismatch goes unnoticed.

I'll move the settings document from the round-trip test into the fixtures as `settingsDocument()`. `seedInputs` will take a `LoadedEngine`, because producing the seeds now needs the engine's writer. The libFuzzer mutator keeps a static engine just for seeding. In the mutation test, the engine must be built before the seeds. For validated reads I'll serialise the stored document under its root name, which is "Material" for the collection case. If the writer refuses, that is not a problem. If it writes text that fails to load as a DOM, that is reported as a problem. The seed test then pins down that every writer-made seed reads, and writes back, with no problem.